Facts about each built-in operator are kept in several places that must agree by hand. Whether an operator is an assignment that evaluates its right operand first comes from a separate hard-coded list of handlers. The numeric work behind + - * / % is passed around as a bare function pointer apart from the operator table. Each compound assignment needs its own hand-written wrapper. Adding or changing an operator means editing all of these, and missing one fails silently. The operator table should be the one place that says everything the evaluator needs to know about an operator.

Today an operator is a symbol, a handler and a precedence in kOperatorRows, which lives in the symbol-tables source next to the variable code. Everything else is inferred elsewhere. EvaluatesRightFirst loops over a fixed list of ten assignment handlers and compares pointers. ApplyArithmetic takes a RawOperation, a plain double-of-two-doubles pointer, plus the Handler. There are nine compound-assignment functions, AddAssign through ConcatenateAssign, each of which only forwards to ApplyAssignment with its underlying handler. A new assignment operator that is missing from EvaluatesRightFirst would quietly evaluate in the wrong order.

I want each row to carry its own facts. That means an assigns flag, an optional pointer to the number kernel for plain arithmetic, and how elements join, which is strings for + and strings and numbers for the concatenation operator. An Assignment helper will build assignment rows so their precedence of 15 and the flag cannot drift apart. The five arithmetic operations become NumberKernel objects that the handler and the row share, which replaces RawOperation. ArithmeticResultText probably becomes internal to that work, so its declaration goes. The nine wrappers collapse into one CompoundAssign template over the underlying handler. I keep AddAssign and the rest as inline constexpr Handler aliases so existing callers still compile. I considered keeping EvaluatesRightFirst and just adding entries to it, but that keeps the second list that causes the problem.

The tables and their builders move into a new ops source. That way the symbol layer no longer includes the ops header just to name handlers. The place that builds the tables on first use, EnsureSymbolTables and its callers, still needs a look after the move. The variable write path also changes, with SetVariable becoming AssignVariable. I also have to confirm that a table row's CompoundAssign<Add> and the header's AddAssign give the same function, since anything that compares handler pointers relies on that. The Ascending static_assert has to keep holding with rows built through Assignment.

Tests should pin a few things down. Every assignment symbol, = and each compound form, evaluates its right side first. Each compound form applies the same operation as its plain operator. Arithmetic results, including the integer-cut text of integer operands, are unchanged. Lookup by symbol still finds every operator with the same precedence as before.